On X11, a held Enter in a line edit, a held back key, or a held key on the guide screen can act again and again. On a busy machine Qt often fails to mark the server's key repeats as repeats. Held keys should act once, on every machine.

Today ViewController::dropHeldEnterRepeats and pressBackButton, and GuideViewController::keyPressEvent, rely on QKeyEvent::isAutoRepeat. The X server repeats a held key as a release and a press with one time stamp. Qt marks the pair as a repeat only if the press has already arrived when it reads the release. Under load it has not, so the repeat comes through as a fresh press. A held back key then pops several screens, and a held Enter keeps firing. The key guard code already fixes this in a file-local HeldKeys class. That class treats a press of a key last released at the same time stamp, after being down past a repeat-delay floor, as a repeat. I'll move HeldKeys into its own shared header instead of writing a second check in each caller.

The HeldKeys::shared().isRepeat(event) call records state as well as answering. Every caller should pass the real event so its press and release records stay consistent. In dropHeldEnterRepeats I check the QLineEdit cast before calling it. Tests should send an unmarked release and press pair with one time stamp after a long hold, and expect no second back pop or second button click. A quick press and release sharing a time stamp must still count as new presses.